Two provider streams are handled wrongly in the chat stream. When Ollama starts a reply and then writes a mid-stream error line because the model failed, the daemon should end the stream with exactly one error event carrying Ollama's message and store nothing. When OpenAI refuses a request, it streams the refusal text in place of content. That refusal should reach the user as ordinary tokens and be stored as the assistant's reply, not be lost.

The chat stream task already turns provider failures into a single error event and stores nothing. Examples are the Anthropic error event after the first token and the OpenAI error chunk. Two real-world shapes are missing. Ollama's NDJSON can carry a line whose only field is `error`, written after content has begun. The OpenAI parser reads `content` from each delta. A refused request opens with a null content and an empty `refusal`, then streams `refusal` pieces, and the parser probably drops them, so the user sees an empty reply.

My plan is to treat an Ollama error line as the end of the reply with an `e:` item, ignoring any lines after it. It only counts when `error` is a string, so an object or null is no failure. For OpenAI, I'll take content and refusal together as one delta: when both appear in one chunk, their text is joined. Anthropic must not gain this behaviour. Refusal goes through the normal token path rather than a special event, because the user should read it and it should be stored like any reply.

For fixtures, `openai_stream` gets the real `"refusal":null` on its opening chunk, and I'll add `openai_refusal_stream` and `ollama_error_line`. At this level, tests pin down three things. An Ollama failure after the first line yields `{token "a"}, {error message}` and stores nothing. A refusal cut into 37-byte pieces, so chunks fall across reads, yields an empty first token, then each piece, then done. That refusal is stored as the joined text.